In the starting balance dialog, keyboard users need Tab to follow what the eye sees: the tick box, then the amount, then the date, with Shift+Tab going back the same way. Space on the tick should check it and carry the cursor into the amount. The date field has a trap today. Someone who tabs once too often and types an amount or a minus figure there can have those keys quietly dropped, and a balance saved with a date they never meant. Text that cannot be a date should be named back to the user, nothing should be saved, and the cursor should stay in the date.

The dialog, TfrmStartingBalanceForm, has a tick chkStartingBalance, an amount edtAmount, a date dtpDate and an OK button btnOk, and it stores its result where ReadStartingBalance reads it. The date is a QDateEdit. A QDateEdit probably throws away keystrokes that do not fit its sections, so "1250.50" or "-80" leaves the old date in place. OK then stores the balance under that date and nothing warns anyone. Typing the amount into the date is an easy slip if the focus order or the hop after the tick is not what it looks like, so I want both of those right as well.

I could read the date's text when OK is pressed, but the rejected characters are never in that text, so the check would see nothing wrong. I also keep dtpDate a QDateEdit, because other code and the test look it up by that type. So I record what is actually typed into the date while it has focus, and at OK I ask whether that input could be a date under the display format. If it cannot, I show one message that begins with the typed text in quotes followed by "was typed into the date", I store nothing, and I put focus back on the date.

The edge cases set how strict the check is. A full "1/3/2026" passes. "12" alone is only the day section, so it must pass too. An untouched date, where nothing was typed, must save normally. "1250.50" has a dot, "-80" has a minus, and "125050" is digits only but far too long to fill the sections, and each of these must be refused. That last case means I cannot just look for bad characters.

The test forces the display format to d/M/yyyy so the outcome does not depend on locale. It walks the keys: the tick gets focus first, Space checks it and lands in the amount, Backtab returns to the tick, and Tab goes to the amount and then to the date. After OK it checks isSet. When the balance is stored, it expects no message and an amount of 300. When nothing is stored, it expects exactly one message with the quoted prefix and focus back on the date.